The HTTP utility source is meant for text helpers: percent-encoding, field lists, query strings and multipart form bodies. It also holds chunked-transfer framing and host/address checks (name resolution and literal-IP detection). Those pull Boost.Asio networking and locale machinery into a unit that otherwise only manipulates strings, which blurs its purpose and adds build dependencies for every user. The utility unit should cover only the text concerns. Framing and address checks should no longer be provided from there, with callers still working.

Today the file defines chunkFrame, which writes the data size in hex with a classic locale, then CRLF, the data and CRLF. It also defines hostResolves, which spins up its own io_context and tcp resolver with address_configured and reports success when there is no error and the results are non-empty, and isIpAddress, which parses with make_address, accepts IPv4 only when the round-tripped string equals the input, and rejects IPv6 containing brackets. These three are the only reasons the file includes locale and the asio io_context, address and tcp headers. Everything else, including buildQueryString and fieldValue, just handles strings and streams.

I take the three functions and their includes out of this unit and narrow the header comment to what remains. I am not trying to fold them into neighbouring helpers or keep thin forwarding wrappers here, since that would keep the networking headers in place, which is the dependency I want gone. sstream stays because other helpers still use string streams. The declarations in the Util header have to go too. Any caller of chunkFrame, hostResolves or isIpAddress needs a look: it must either use an implementation that lives with the transport or address-handling code, or stop relying on it. I also need to check that nothing else in this file silently depended on the removed includes, such as the boost::system error_code type.

For tests, the existing query-string, field lookup and multipart cases should still pass unchanged. Any tests for the moved behaviour should follow it: hex chunk sizes without locale grouping, an empty chunk as the terminator, short IPv4 forms like "1.2.3" rejected, bracketed IPv6 rejected, and plain IPv6 accepted.